Today tembora-render can only turn a MIDI file into a WAV. There is no offline way to hear a built-in drum style, to see exactly which note events the engines received and when, or to check the chord names the keyboard display would show for a file. Checking styles and chord naming therefore needs the full workstation and a sound device. I want the tool to play any of the 35 styles from Intro through Ending (with tempo, swing, humanize and click options), to log received note events to a file, and to print a MIDI file's chords. Bad option combinations should be refused with one clear line.

Right now the tool takes one input file and renders it through the audio engine, either with the built-in synth, SFZ and catalogue presets, or with a General MIDI SoundFont via --sf2. The test suite checks good renders, a table of refused argument sets, and that --help mentions every option. The style sequencer, the style's kit and band programs, and chord naming all live in the workstation. None of them can be reached offline. That is the gap: a style that sounds wrong, or a chord the display misnames, can only be caught by ear in the GUI.

I will extend the existing tool instead of writing a second one, because it already owns the offline engine loop, WAV writing, the tail and the exit-status rules. With --style N there is no input file. The style plays from frame 0: one Intro bar, --bars Verse A bars (default 4), one Ending bar, then the tail. Its kit has to come out exactly as the workstation sets it up. So the kit, program, pan and send setup in WorkstationController::applyBeatStyleInternal moves into a shared applyStyleSounds that both callers use. Copying that table into the tool would let the two drift apart.

For event logging I need a hook inside the engine, not a guess from the input. AudioEngine gets a NoteObserver that the tool sets only while no backend runs. It receives the dispatched events and the sequencer's drum hits. Each line records the time of the first frame of the block that got the event, so the log shows block granularity. In file mode, blocks are cut at event frames, so the two-note song should log its events at 0.0, 0.5, 1.0 and 1.5 s exactly. I will pin that with an odd block of 333 at 44.1 kHz. --chords renders no audio. Each time the held chord changes, it prints "seconds<TAB>name" using the same ChordNames the keyboard uses.

Option validation needs care. --style must be a whole number from 0 to 34. A style with an input file, --tempo without --style, a non-numeric --swing, --below without --chords, and --chords combined with --events are all refused, each with one line. Tempo clamps instead of refusing, so 300 becomes 240. I will add one table row for each of these cases.

The style test runs three cases: the defaults, 6/8 at 84 over 2 bars at 44.1 kHz, and 3/4 with the tempo clamped and humanize and swing set to 0. It checks several things. Every event is a drum on channel 9. Nothing is logged after the Ending bar's start. The Intro's crash is 49:88 at time 0. The last block holds exactly four hits: kick, snare, the ride lane and crash 49:104. With humanize at 0 the velocities are exact. The WAV length is the block holding the stop frame plus the 2 s tail, the Ending is audible, and the end is quiet. A separate test renders with and without --click and subtracts the two. The difference should be a 1480 Hz tone on the bar, 980 Hz on the beat, and silence in between, which also proves the humanized drums repeat identically.

For chords, the test file comes from a Python mido script, so the MIDI parser is not checked against its own writer. The script exercises the rules I care about. Events on one tick act together. Channel 10 is ignored. A note-on with velocity 0 ends a note. Times follow a tempo change. --below filters out the upper notes. The help test gains every new option name.